Every caller that builds an update job has to set up a scratch UI-state byte (initialised to 0xF2) and pass a pointer to it. Nothing in the update run needs it. The window's control state is moving out of the job. Callers should build jobs without that parameter.

In runJob, a local savedUiState of 0xF2 is created just so its address can go into MakeUpdateJob's argument list, between the password BCD and the security level. The recorder, the simulated update and the engine test harness do the same with their own 0xF2 bytes, and the example stores the address of its own 0xF2 byte in job.uiState directly. The headless paths never read the byte back. The controller is probably moving its UI bits into a separate control-state object the window owns. So the job carrying a pointer to UI state no longer fits. I'd rather drop the field than keep passing a dummy, because a leftover pointer invites someone to write through it from the worker thread.

The change here is only to drop the local and the argument. The job is still built from the same catalogue, record index, ISP, host, table, clock, VID/PID, BCD, security and boot command. The job-arguments struct and the job's uiState member have to go too, or these braced initialisers will shift every later field. So I need to check that o.security and o.bootCmd still land in the codeSecurity and checkDeviceCmd fields, probably with a test that builds a job and asserts both values.